In the Chinese Checkers window, the coloured disc beside each side's name runs into the start of the name text. Each disc should sit fully clear of its name and stay level with it, so the side list reads cleanly, including with all six sides playing.

Redraw fills one circle per entry in session_->Sides(). It reuses kPiece (375) as the diameter, so the disc is centred at kSideLeft + kPiece / 2. It starts at kSideLeft (7440) and reaches 7815, which is past kNameLeft (7800), where the names start. The rows are SideTop(index) = index * 600 + 360, so discs do not touch each other vertically; the only clash is with the name column. I could move kNameLeft to the right, but that pushes the names toward the window edge. Shrinking kPiece would also change the board pieces.

Instead I am giving the side discs their own size, kSideDisc = 300, so they end at 7740 and leave a gap before the names. I am keeping the vertical centre at SideTop + 375 / 2.0 so each disc stays aligned with its name row as before. The disc's left edge is unchanged. A six-sided screenshot, taken in mid-game with every row filled, is the way to check the result by eye.